When a script runs with the line hook on, the host lets pending user actions happen before every single statement, both in the main script and in units. On a long, tight loop that per-statement cost slows the script far more than the user gains from a responsive window. The UI should be able to say how often it actually needs its messages while a script runs, and the host should respect that. Breakpoints, Step, Stop and pausing must still work, including a pause that waits for the user and then resumes.

Right now LineHook calls ui_.ProcessMessages() on every statement and then goes on to check the run state and the marks. UnitLineHook does the same before it checks for Stop. HostUi has no way to ask for fewer passes. What I need is a per-UI interval in milliseconds, exposed as a virtual that returns 0 by default. A value of 0 keeps today's behaviour of a pass before every statement, so existing UIs and tests keep working.

I read the interval at the start of each run in ExecuteText. From it I compute a deadline on CLOCK_MONOTONIC_COARSE, which is cheap and needs no system call. Even so, reading it costs about as much as a simple statement. So MessagesDue skips the reading for a batch of statements as long as the same script's NativeCallCount hasn't moved since the last reading. If it has moved, a native call such as a card command, Sleep or an input box may have taken a long time, so I read the clock right away. clockScript_ has to be part of that check because units run on their own TIfPasScript. It resets to nullptr per run. User actions can only change the run state and the marks inside ProcessMessages and WaitForMessages, because dialogs are modal. That means I can cache HasMarks() in marks_ after each pass. The hot path is then a running script with no marks, which returns 0 immediately. I'll move everything else (breakpoints, steps, pausing) into a separate noinline LineHookAfterMessages so the hot path stays small.

The test should set a one-hour interval and check that a plain run makes no ProcessMessages calls at all. It should also check that a stepped run still pauses once and resumes through Run, with normal output. The pause path has to reach WaitForMessages no matter what the interval is.